The 8-bit BMP form is offered only when the scaled picture has at most 256 distinct 24-bit colours. On a 16-bit screen that is too strict. A gray photo or a drawing with slight shading often has more than 256 exact colours but far fewer once rounded to what the screen can show. Such pictures lose the compact paletted option for no visible gain. Even when the form is offered, its palette holds colours that the screen will cut down when drawing them. On a 16-bit screen, the 8-bit form should count and store colours as the screen shows them.

Today bmp8_file builds its palette from the raw RGB triples. The key is r << 16 | g << 8 | b, and it returns an empty vector as soon as a 257th distinct key appears. The pixel loop looks each pixel up with the same raw key. It never learns the screen depth, even though choose_form has screen_depth to hand. So a smooth colour gradient with many near-identical values can fail the 256 limit, although a 16-bit screen, with 5 bits a channel, would show it in at most 32 levels a channel. The palette entries are also full 8-bit values that the device truncates when drawing.

I will pass screen_depth into bmp8_file. When it is 16, I round each channel to the nearest 5-bit level, computed as (c + 4) / 8 and clamped to 31 so that values near 255 do not give 32. I store the level shifted left by 3, which is how the screen shows it. Building the key through one shared helper keeps the counting loop and the pixel lookup in agreement. If they disagreed, the map's operator[] would quietly insert new entries and write wrong indices. I could have quantised the whole image first and then called the old function. But rounding inside the encoder keeps the original picture intact for the other forms and for scoring. At any other depth the key stays the raw colour, so nothing changes there.

The header declaration and its comment need to change, and so do the overview comment and the form_name text, which now reads "palette of the shown colours". Other callers of bmp8_file, if any, need a look. A test should cover several things. A gradient with more than 256 raw colours but fewer than 256 rounded ones should give a non-empty file at depth 16 and an empty one at 24. Palette entries should be multiples of 8 and at most 248. Channel 255 should map to 248, and 251 should round to 248. Pixels that round the same should share one index.